When a database operation fails, users see SQLite's raw English text in the error box, for example "UNIQUE constraint failed: XCodeData.ID". The program's users read Chinese, and that text means nothing to them. The wanted outcome is a plain Chinese message saying the operation did not complete, with the database's own text kept for the log only. Messages the program itself wrote in Chinese for the user should still appear as they are.

Today runGuarded, the save and graduation handlers and Application::notify pass QString::fromUtf8(e.what()) straight to showApplicationError, and the totals build passes a DbError's message(). So a DbError shows the engine's English wording. The compaction failures in the main forms pass the error string itself as the shown text. I want one function that decides what the user reads. It takes a std::exception, and for a DbError it returns a fixed Chinese sentence unless the message already contains CJK characters in U+4E00–U+9FFF. That exception matters because the data layer also throws DbError with Chinese texts meant for the user, such as a missing-column message. Telling them apart by language is crude, but DbError has no flag for it.

I also add an overload of showApplicationError that takes the exception and an optional cause prefix. Callers then stop repeating the what()/causeOf pair, and notify keeps its "not caught by its handler: " prefix. The totals frame stops special-casing DbError and DataSetError and instead passes the cause on. The compaction callers show the generic text and log the error. Tests should cover English DbError texts, a Chinese DbError text, a non-database exception that keeps its own text, and the log still holding the original database text as the cause.